The calculation dialog always closes as soon as OK stores a formula. When several formulas need trying in turn, this is tiresome. Users want a way to keep the dialog open on the calculation they just made, so a second OK changes that same calculation. The choice should be remembered for the next time the dialog opens.

Right now the CalculationDialog constructor takes only the editor, language and parent. The owner in ViewportInput calls accept() on the dialog once ConfirmRequested has been handled, so OK always closes it. I'll add a check box, captioned through Caption with "cheHide" and given that object name. It sits in the tool row just before OK. Its starting state comes in as a new constructor argument, and a CloseAfterOk() accessor lets the owner read it after storing. The owner keeps the flag in closeCalculation_, which defaults to true so the current behaviour stays the default. The owner accepts the dialog only when the box is checked.

I pass the state in rather than have the dialog keep it. The dialog is deleted on close, so the memory has to live with the owner. If the dialog stays open, the second OK must edit the row the first one made and not append another row. That probably depends on how the editor tracks row_ after Confirm, and I still need to check it. Tests should cover that unchecking keeps the formula field visible, that a second OK leaves LastRow unchanged with the new value and text, and that a reopened dialog shows the box still unchecked.